The tests that need a Qt application get it from a helper header, "TestApp.h", that sits alongside them. This setup should instead come from a shared test support location, so the painter and widget tests stop carrying their own copy of it. Every Qt-based test would then create its application the same way.

Right now the painter fixture calls TestApp() in SetUp before TreeTest::SetUp. The widget fixture binds a QApplication& member to TestApp() so it exists before the first widget. Both include "TestApp.h" directly. I want one support helper that all Qt tests share. So I point the includes at "support/QtApp.h" and call qtApp(), which returns the same QApplication&. I'd rather switch the callers than keep the old header as a forwarding shim, because a shim leaves two names for one thing.

The order of calls must not change. The application has to exist before any widget or painter resource, and in the widget test that depends on where the member is declared. The new helper probably needs to hand back a single process-wide instance for the offscreen platform, as the old one presumably did. I still need to find any other files that include TestApp.h and update the build so the support directory is on the include path. Existing tests passing under the offscreen platform is enough verification.